The inspection window reports a wave file's chunks but gives no way to read the sound itself and look for problems in it. I want a command in the report list that scans the inspected file's audio without freezing the window and can be cancelled. Its findings should be appended below the report. If the file has changed or is gone since the report was made, the window should say so in a single line instead.

Today the window header declares the list actions (List1_OpenLine, Form_Unload and the rest) and keeps state_, chunks_ and shownOnce_. Nothing in it runs long work. A scan of the samples can take a while, so it has to run on a thread of its own. That thread must not touch the window. It gets the path, the inspected FileFacts, the file system, a progress reporter and the stop flag, and it re-walks the file so the sound it reads is the one the report describes. If the facts differ, it reports a change instead. I am adding a Menu_Scan entry point and a scanning_ flag. The command's enabled check uses that flag along with state_.File, so only one scan runs at a time.

A report can be replaced while a scan is still running. For that case I keep a shared atomic stop flag in scanStop_, shared rather than owned so the thread never outlives what it reads. StopScan sets it, and the scan's progress callback returns false once it is set. AppendScanLines then adds the results. Tests should pin down the gone and changed single lines, the appending on a repeat scan, the cancelled line, and that the command is disabled while a scan runs.